When the participant-by-year list opens and no academic year is marked active, nothing should be loaded as though no year filter applied. The list should wait until the user picks a year, so it never shows participants from every year mixed together.

The year filter in ParticipantYearList is a lookup filter on periodID. Its initialKey callback scans the dataset for a record whose "active" value is 1 and returns that record's id. If there is no such record it returns an empty QVariant. An empty initial key probably means the filter counts as unset, and the list then loads with no year restriction at all. For this list that is wrong, because participants are meant to be viewed one year at a time.

I'll leave initialKey as it is and mark the filter as required on the ListFilter. That way the list knows it must not query until a year is chosen. The other choice is to make initialKey fall back to some year, such as the first or the latest. That would quietly pick a year the user didn't ask for. I still need to check how addLookupFilter and the list machinery treat a required filter with no value: the list should stay empty, or show a prompt, until a year is selected. I also want a comment explaining that no active year means no preselection. A test should cover both cases. With no active year, no query runs until the user selects one. With an active year, it is preselected and loads as before. The olympiadFilter branch should be unaffected.